The simulator's end-to-end tests keep their helpers inside a single test source: the wrapper that starts the simulator as a child process and collects its output lines, and the plain loopback client that sends packets and reads back messages. New behaviour is coming, device streams with their own faults, and it needs tests of its own. Those tests cannot reuse the helpers without copying them. The helpers should be usable from any test file. The existing tests must keep behaving exactly as they do now.

Right now the test file defines two classes in its anonymous namespace. Sim forks and execs the binary at MEDIASIM_PATH with "--listen 127.0.0.1:0" plus extra arguments, pipes its stdout through a reader thread, and offers Port(), WaitLine/WaitFor and Stop(). Client wraps a loopback TCP socket and offers Send, a bounded Recv, RecvUntilClose, closed() and RecvMessage. RecvMessage reads the 16-byte head, checks the magic and the checksum, and decodes the payload. Both are general harness code, not specific to the tests in this file, yet the anonymous namespace makes them invisible everywhere else.

The simulator is gaining device streams: per-frame reorder, drop, duplicate, garbage and split faults, a high-water mark, and a recorded-versus-live choice by register type. Checking that behaviour over the wire needs the same process control and the same socket reading, plus a lot of new test code. Putting all of it into this already long file would make the file larger still. Copying the two classes into a second file would leave two harnesses that drift apart. So I will move Sim and Client into their own headers, Sim.h and Client.h, inside a named namespace, mediasimtest. This file then pulls them back in with using-declarations, so the test bodies stay exactly as they are.

I am not putting them in testsupport next to TempDir and Wait. Those helpers know nothing about the simulator, while Sim depends on the binary path and Client depends on the wire functions (MediaParseHead, MediaHasMagic, MediaChecksum, MediaDecodeMessage). A simulator-specific test namespace keeps that dependency out of the generic support code. The classes keep their member functions defined in the class body, so they are implicitly inline and safe to include from several translation units. Any free helper I add to those headers later has to be marked inline.

A few things go with the move. Client uses the Bytes alias, which stays in this file, so Client.h needs its own definition, and the two must name the same type so that Packet's result still goes straight into Send. Sim relies on MEDIASIM_PATH, so every test target that includes Sim.h needs that definition; the build setup for any new test executable needs a look. The headers must include what they use themselves: the POSIX process and socket headers, poll, thread, mutex, optional, and the testsupport Wait header for kWaitBound and WaitUntil. Some includes in this file probably become unused afterwards, and I can trim them once it compiles. The packet builder and kRegParam stay here for now, because they are protocol fixtures for these tests rather than harness code.

Behaviour has to be carried over exactly. Stop returns -1 when the process does not end within the bound, and 128 plus the signal number when it was killed by a signal. The destructor kills with SIGKILL only when the process has not already been reaped. Recv sets closed_ only on a zero or negative recv. RecvUntilClose still asks for limit + 1 bytes, so a test can tell an over-long reply from a clean close. None of this should change in the move.

The check is simple: every existing test in this file must compile against the shared headers and pass unchanged, because the move alters no semantics. After that, a second test file for the device stream should include both headers and build alongside this one without duplicate-symbol errors. That shows the headers really can be shared.